When a shape's fill names a library colour index that the document's colour list doesn't hold, the PDF output should draw nothing for that fill. This already happens for opaque fills. A translucent fill with the same bad index still goes down the rasterised path and writes image output. The result should be the same at any transparency: nothing written for a missing library colour.

In DrawMainCurve, an opaque fill goes through SetColor(Fill, true). That probably refuses an unresolvable library colour, so nothing is written and there is no path or EoFill. A translucent fill is one where Kind is fkDirectColor or fkLibraryColor and Transparency is above 1. Like a gradient or texture fill, it is sent straight to RasteriseFill with no colour lookup first. So the outcome depends on transparency, and an out-of-range library index at transparency 128 probably still writes a clipped image and soft mask. I want the translucent branch to resolve the colour first. I'll call FillColor(Fill, Rgb) and rasterise only if it succeeds. Patterned fills skip that check, because gradients and textures aren't a single colour, and their behaviour stays as it is. I won't duplicate the lookup inside RasteriseFill, because the decision belongs at the branch where the opaque path makes the same call.

The test pins down all four cases against a document with one library colour, at index 0. Index 0 and index 1 are each tried at transparency 0 and 128. For index 0, content is written. For index 1, nothing is written. Exactly two "/Subtype /Image" objects appear only for the translucent case that resolves.